Destroying a deeply nested Value, such as an array inside an array a million levels deep, recurses once per level when the last owner lets go and can overflow the stack. Teardown should handle any nesting depth, whether the levels are arrays or dictionaries.

Today Value has no destructor of its own. Its variant holds shared_ptr<Array> or shared_ptr<Dictionary>, so releasing the last owner runs the container's destructor, which destroys each child Value, which releases its own container, and so on. Stack depth grows with nesting depth. I plan a user-declared ~Value. When the top container is uniquely owned and non-empty, it moves its children into a local vector and clears the container. It then pops children off that vector and detaches each one the same way if it is also uniquely owned. A child that is shared elsewhere is simply dropped, which is correct because another owner still holds it. For dictionaries I have to clear both entries_ and index_, so Value needs friend access in Dictionary. Declaring a destructor suppresses the implicit move operations, so I default the copy and move constructors and assignments explicitly, with the moves noexcept.

The test builds a chain a million levels deep, once with arrays and once with dictionaries. It copies the chain into a second Value and then resets the original. This checks that a shared top is left intact, since the move assignment only releases the original's reference and no ~Value runs on the tree. The full teardown then happens at scope end, when the last owner goes away.